The widget test suites each build their own application-services scaffolding: a temp directory, a settings store, a language, a fixed clock, a fake event sound and the AppServices bundle wired from them. The reminder window tests repeat that same block, and so do the reminder mail, SMS page, editor and view tests, each with its own copy of a FixedClock class. This duplication makes every change to the services bundle a many-file edit and lets the copies drift apart. The reminder window tests should get this setup from the shared test support, with no change in what the tests check.

Right now ReminderWindowTest sets up its own environment. It holds a test::TempDir, a SettingsStore opened on "Tickmind.ini" in that directory, a Language, a local FixedClock whose public `now` member starts at 2024-03-13 12:00, a test::FakeEventSound named m_events, and an AppServices built in the initializer list from all of these plus TICKMIND_RESOURCES. It then loads test::MakeLanguageText() into the language. Other suites such as the reminder mail, SMS page, editor and view tests carry near-identical copies. The reason is plain repetition: no shared fixture supplies these pieces, so each test file builds its own.

I plan to derive ReminderWindowTest from the shared test::AppServicesFixture next to ::testing::Test. I pass it the same start time through its constructor and call LoadTestLanguage() in place of loading MakeLanguageText by hand. The fixture provides m_dir, m_settings, m_language, m_clock, m_sound and m_services, so I delete the local members and the FixedClock class. The FakeSoundPlayer, the task, the window and the signal spy belong only to this test and stay as they are. I choose a mixin base over a common ::testing::Test subclass because the editor tests already add their own fixture layer, and a plain base class lets every suite keep its current gtest shape. It also lets the SMS page test replace resourceFolder with its empty directory after construction.

Using the shared fixture changes a few names, and every use has to follow. The fixture's clock does not expose a writable `now` field. Reads become m_clock.Now() and the one write becomes m_clock.Set(...). This matters in the snooze test, which moves the clock to the task's Activation to reopen a snoozed reminder. It also matters for the expectation that Activation equals Now() plus two hours. The event sound is named m_sound in the fixture, so the beep assertions change from m_events.played to m_sound.played. These are the count checks in the count-and-unit correction test, the presets test and the emptied-count test. The includes for fake_event_sound, language_files, temp_dir and app_services go away in favour of the fixture header.

Construction order needs a check. Base classes are built before members, so m_services exists before the test's own members and before the constructor body runs. The constructor body sets m_task.Start from m_clock.Now() minus a minute, and m_clock is a base-class member, so it is ready by then. The language has to be loaded before any window opens, and LoadTestLanguage() in the constructor body covers that. The settings file should probably still sit inside the fixture's temp directory. Otherwise the remembered default snooze could leak between tests. That needs a look in the fixture, but the other suites depend on it the same way.

Other files change in the same way. The reminder mail test gets the same swap, and still sets m_services.mail and builds its mail service from m_clock and m_dir. The SMS page test passes its fixed time of 45000. The editor tests rename LanguageFixture to EditorFixture and use LoadShippedLanguage. The view tests take At and Add from the shared support.

No test should change its expectations. The same start time, the same beep counts and the same snooze round-trip should all still pass. That is the proof that the fixture reproduces the old wiring, including the TICKMIND_RESOURCES resource folder and a clock that can be moved forward.